The high score file is handled on its own terms, and that causes problems. When a save fails, for example because the folder is missing or a directory sits where the file should be, it returns false and nobody is told why. A save killed partway leaves its temporary file beside the table for good. Loading opens whatever is at the path and reads it with no size limit, and tests cannot fake the file system for reads. Loading and saving should use the project's shared file handling, report failed saves, and clear leftovers from earlier saves.

Right now LoadHighScores checks std::filesystem::is_directory, opens the path with fopen and pulls characters one at a time through ReadLine. ReadLine uses getc and ungetc to fold CR LF into one line feed. SaveHighScores passes FormatHighScores into ReplaceFile along with a FileWriter hook, which exists only so tests can cut a write short. It returns a bare bool. So a failed save is silent, a killed save's temporary is never cleaned up, the file can be any size, and reads bypass the file-system seam that the rest of the project is moving to, which DibFrame and the art cache now use.

I'll take a FileSystem& in both functions. Callers such as the existing test helper call LoadHighScores with only a table and a path, so the header probably needs RealFileSystem() as the default, the way ReplaceFile has it. Loading first calls RemoveStaleTemporaries for the path. Then it asks files.ReadRegularFile for at most kMaxHighScoreFileSize bytes and falls back to FillDefaultTable when that gives nothing. I'll let ReadRegularFile handle the directory case instead of keeping my own is_directory check. That seems right, but its behaviour on a folder still needs a look. Saving takes the error_code that ReplaceFile now returns, passes it to ReportSave as "the high scores" with the path, and returns its negation, so callers still get a bool.

Once the whole file is in memory, parsing is just text. I'll split ParseHighScores out over a string_view, which also lets tests drive it without touching disk. ReadLine becomes a cursor over that view: it walks an index, turns CR followed by LF into a single line feed, keeps a lone CR (including one at the very end), stops at a line feed or at 1023 characters, and then removes what it consumed from the front of the view. An overlong line is therefore still read in pieces. When the text runs out, length stays zero and the read returns false, so the rule that "every read repeats the last line, before any it is empty" still holds, because line starts as "" and is only overwritten by a successful read.

The temporary-file rules belong in ReplaceFile and IsTemporaryOf, not here. Only names that are "." plus the target plus ".tmp-" plus six letters or digits count as temporaries, and a temporary that a running save still holds must survive. The FileWriter hook and WriteWholeFile go away, so the old test that cut writes short has to move to whatever fault injection the tests now share.

The tests should check several things. A save into a missing folder fails, creates nothing, and reports exactly "Could not save the high scores to <path>: No such file or directory". A save blocked by a directory leaves only that directory. Loading removes only the temporaries that no save holds and leaves look-alike names alone. The existing CR LF and overlong-line cases must still pass against the string-based reader.